When a message from the signal service fails to decrypt, the worker logs an error every time. Any peer of the signal service can send bodies that will not open, so a misbehaving or hostile peer can flood our logs. These failures should still be logged, but at a bounded rate.

Today Worker::Handle runs decryptMessage_ on each EncryptedMessage. When that fails, it calls log::Errorf with the error and returns. Nothing limits how often that line is written, so the log volume is set by whoever sends us junk. The same pattern shows up in the relay transport-message parser and in the STUN paths of the ICE bind and UDP mux. Those places are getting a shared rate-limited logging helper from core/ratelimit.hpp: a LogBudget at file scope in an anonymous namespace, plus log::Limitedf taking a budget, a level and a format. I will use the same helper here rather than a local counter or a lower level, so every peer-triggered log behaves alike.

I will give the file one LogBudget for decrypt failures and keep the level at Error. The message text stays the same, and so does the early return before handler_ is called. A test should send many undecryptable messages and check that logging stays bounded and the handler is never called.